The resolve passes draw their overlap and out-of-memory warnings straight into the pixel buffer, so code outside the pass cannot tell whether a given resolve drew one. The headless bench needs to count, per pass, how many frames drew each warning. That means each pass's latest warnings must be readable from its header.

Right now draw_warnings takes the overlap count and the buffer. It draws WARNING_SPANS_OVERLAP when overlaps is above zero and WARNING_OUT_OF_MEMORY when span_pool_status() returns -1, then drops that result. Once the text is in the buffer, no caller can know which warnings it drew. I will keep a small bitmask per pass and expose it through the header, with one enum for the bits and one for the pass. That is simpler than changing the return value of resolve_light_view and resolve_camera_view, since they already return span totals and callers depend on that.

The early returns matter. A pass called with no rows or a null buffer draws nothing, so it has to reset its own entry to 0. Otherwise it would report a stale result. Each pass must keep its own bits, so a camera resolve must not overwrite the light one. Tests should cover several cases: a clean light resolve gives 0, an overlap sets only the overlap bit, and an exhausted pool in the camera pass sets both bits while light keeps its own value. They should also check that a null frame buffer clears the camera bits.